The show modules, taken together, should exercise every effect the test suite checks for, so the whole player gets covered. Today nothing uses the Cxx "set volume" effect. The coverage test should expect it and pass, and the chord stabs should still sound the same.

In WriteChordBar, the stab style writes each beat's chord note with the volume column set through SetVolumeByte: 22 on beat 3 and 30 on the other beats. Then a note cut follows at row + 14. Every stab's volume goes through the volume column, so the Cxx effect never shows up. Once 0xC is added to the wanted map in TogetherTheyUseTheWholeEffectSet, that test would fail.

I'll leave beat 3 on the volume column at 22 and move the other beats to the effect column, with kFxSetVolume and parameter 30. That should give the same loudness with the other encoding. This only works if the stab's effect column on those rows is empty. The note cut sits on row + 14, and beat 3's cell is row + 14 too. I think keeping beat 3 on the volume byte is what stops the two from colliding. The test should then see 0xC used somewhere.